Saving a map replaces the file on disk with a new one, and that new file loses things the old one had. A map in a team's shared folder that was group-writable comes back as 0644, and its group can change as well, so teammates can no longer save it. A map opened through a symbolic link has the link replaced by a plain file, and the real map is never updated. A brand-new map ignores the user's umask. Saving should keep the old file's mode, group and links, and a completed save should survive a power cut.

Today `WriteFileAtomically` asks `CreateTemporaryBeside` for a file named after the path plus ".tmp-XXXXXX". That file comes from `mkstemp` and is then forced to 0644. It is written, synced and closed, then renamed straight onto `path`. The rename acts on the directory entry named by `path`. If that entry is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old contents. The fixed 0644 discards whatever mode the old map had. Because the file is new, its group is our default group and not the old one. Nothing syncs the folder after the rename, so the new name may not be on disk after a crash.

First I resolve the link chain by hand. I loop with `lstat` and `readlink`. A relative target is resolved against the folder of the link that holds it, and the loop stops after 40 hops so a loop of links cannot hang the save. The temporary file goes beside the final target and is renamed onto it, so every link stays a link. If the chain ends at a name that does not exist, `lstat` fails there and I write that name, which creates the file the link leads to.

For the mode I drop `mkstemp`. It creates the file as 0600, so giving a new map the usual "0666 less umask" would mean reading the umask, and that is process-global and awkward to read without changing it. Instead I call `open` with `O_CREAT | O_EXCL` and 0666 and let the kernel apply the umask. The name gets a random number from a seeded `std::mt19937`, and I retry on `EEXIST` up to 100 times. When a file already exists at the target, I `stat` it, copy its group with `fchown` and then copy `st_mode & 07777` with `fchmod`. Only the owner or root may change the group, so a failed `fchown` is ignored and the file keeps our group. The mode is set after the chown because a chown can clear some mode bits. After a successful rename I open the containing folder with `O_DIRECTORY` and `fsync` it. If that open fails, the save still counts as done, because the data is already written.

The header comments for `CreateTemporaryBeside` and `WriteFileAtomically` need to describe the new behaviour: the mode and group are kept, links are followed, and the folder is synced. I also need new includes: `<random>`, plus `<climits>` for `PATH_MAX`, which sizes the `readlink` buffer. The failure path stays the same: the temporary file is unlinked and the old file is left untouched.

The tests should pin down four things. A 0664 map stays 0664 after a save. A link to a 0640 file in a subfolder is still a link afterwards, the target holds the new bytes and keeps 0640, and no temporary file is left in the target's folder. A fresh file ends up as 0666 with the current umask masked out. The existing test, where a missing folder means nothing gets written, should keep passing.